When a screen builds thousands of controls in one frame, queuing and withdrawing their appearance rebuilds gets slow. Each request or withdrawal costs more the more controls are already waiting, so the total grows roughly with the square of the count. Each should take the same time no matter how many controls wait. Rebuilds should still run in the order the controls asked, and destroying controls or the application mid-queue must stay sound.

Right now GameApp::requestAppearanceUpdate calls contains before append, and cancelAppearanceUpdate removes by value. Both scan m_lPendingAppearances. Control calls cancel from its destructor, from applyTheme and from refreshAppearance, so a burst of controls invalidating and then rebuilding or dying does a linear scan each time. The duplicate check is also redundant, because Control's own pending flag already stops a second request. I will have request return the list node it appends, and have Control keep that node in place of the bool. Withdrawal then uses removeNode in constant time. A hash set would also make lookups cheap, but it would lose the request order the header promises, and the node is already there to use.

I will gather withdrawal into one Control::withdrawAppearanceUpdate, which clears the node before cancelling. updatePendingAppearances then only takes getFirst and calls refreshAppearance, which withdraws the control itself. Any control in the list has a non-null node, so the loop always makes progress, even when a rebuild adds, withdraws or destroys others. One new hazard is that a control may outlive the application and keep a node the list frees. So ~GameApp withdraws everything still queued. I still need to confirm that GameApp::get() returns the app during its destructor, or that loop never ends. Tests should check request order, a control destroyed or withdrawn during updatePendingAppearances, getPendingAppearanceCount after withdrawals, and a control destroyed after the app.